Plain-user extraction tests only run on the test folder's own file system, so they cannot check what happens on other file systems. One case is exFAT, where a name in different letters is the same file as the archive being read. Tests need a way to run a body as the plain user on a file system mounted just for that test. The fixture should also say which files an extraction must leave alone, instead of each test file working this out itself.

Today the fixture has InChild, which runs a body in a forked process and returns its exit code, or -1. There is also a plain-user path, but nothing mounts a file system. The hostile-archive tests keep their own Outside helper, which lists the root and drops anything whose path starts with "GameDownload". That hard-codes the download folder's name and matches by prefix. I want the fixture to offer Outside() without arguments and build it from ListTree with a new `skipped` argument set to download_'s filename. That way the download folder and everything in it is skipped by exact name, and the hostile tests switch to calling the fixture's version.

For mounting, the child calls unshare(CLONE_NEWNS), makes "/" recursively private and then runs a shell mount command as root. That keeps the test's mounts out of the host. Inside it, a second child becomes the plain user and runs the body. The outer child unmounts afterwards, because a FUSE daemon such as exfat-fuse would otherwise keep the namespace alive. A failure has to be told apart from the body's own codes, so I reserve 100 for a mount that fails and 101 for a user change that fails, and bodies return codes below those. A TmpfsMount helper builds the tmpfs command with mode 0755 and the plain user's uid and gid. A test should check that an entry named like the archive in capitals on exFAT fails and leaves the archive whole, and it should skip when not root or when the tools are missing.